The lookup-cost tool measures each song lookup against the index differently from how the lyrics service now runs a request. A request opens the index read-only and reads from one consistent state of it. The tool should measure each lookup in that same way, so its timings reflect what the service really does.

Right now the benchmark opens the index with talvo::Store::Open and calls talvo::FindSong straight away. The service has moved on. Its Lease now calls BeginRead when it borrows a store and EndRead before it gives the store back, so each request reads from a single state of the index. FindSong has also changed: it makes one FindTitle call that prefers the given artist, and its fallback searches use Store::Words::AllWhole. If the tool keeps the old open path and takes no read bracket, it times something the server never does. That matters most for any work the snapshot adds per lookup.

I'll open the store with OpenForReading, since the tool only ever reads. I'll wrap each FindSong call in BeginRead/EndRead inside the timed region, so the cost of the bracket counts the same way it does per request in the service. I'm choosing one bracket per lookup, not one around the whole loop, because a request in the service covers one lookup. The error path for a failed open stays as it is.